When a file name holds bytes that are not valid UTF-8, the machine-readable reports fail. The JSON output carries an escaped lone surrogate that many JSON readers reject, and the JUnit XML for such a name is probably not well-formed. The plain output already shows those bytes as U+FFFD. The JSON, SARIF and JUnit reports should do the same and stay parseable, so that CI tools can read them.

The plain output already shows a name's undecodable bytes as U+FFFD. The program reports do not. xmlSafe copies the text unchanged and replaces only control characters, U+FFFE and U+FFFF, so a lone surrogate that stands for a raw byte probably reaches the JUnit XML as-is, and XML cannot hold it. For XML, I can run the text through ShownText before the control-character pass. JSON is harder. QJsonDocument writes a lone surrogate as a \uDxxx escape, and many readers refuse that. I could clean every string before it goes into the QJsonObject, but the reports are built in several places, and one might be missed.

So I'll post-process the serialized bytes of both JsonReport and SarifReport instead. QJsonDocument writes surrogate pairs as UTF-8, which means any \uD8xx–\uDFxx escape in its output must be a lone surrogate. I replace each one with the UTF-8 bytes of U+FFFD. Other escapes, including "\\", have to be copied as two bytes so that a backslash followed by a literal "ud8" in a name is not misread. The scan also has to handle a backslash at the very end and escapes that run past the end of the buffer. The test checks that the JSON output holds no "\ud" escape and parses to a path containing U+FFFD. It also checks that the JUnit output reads through QXmlStreamReader without error and names the file with U+FFFD.